Today, reading the kind and capture time back out of an archived capture's file name happens only inside the history store. It uses a Qt regular expression there and falls back to the file's modification time. Other places that open a saved capture also need to know when it was made, and they have no shared way to find out. I want one place in the capture-archive code to hold this knowledge. It should read "<kind>-yyyy-mm-dd-hhmmss", with an optional "-N" suffix for a later capture in the same second and any extension. It should give the time from the name, or else from the file's modification time.

The history store's TakeArchiveName matches completeBaseName against a regex. The regex takes everything up to the last stamp as the kind, six digits for the time and an optional "-digits" suffix. It builds an ISO "yyyy-mm-ddThh:mm:ss" string from those pieces. When nothing matches, it calls FileModifiedLocalTime and IsoLocalTime. That logic is tied to Qt and private to one function. The archive module, which writes these names through CaptureArchiveStem, has no reader for them. Any other caller that wants a saved capture's time would have to copy the regex, so I am moving the reading next to the writing.

I will write it in plain C++ with string_view rather than pulling QRegularExpression into the results code. I strip the part after the last dot. Then I check the stem's tail against a fixed shape, "-dddd-dd-dd-dddddd". Anchoring at the end means a kind that holds dashes or digits, such as "A-1", stays whole, the same as the greedy regex did. If the tail does not fit, I drop a final "-digits" suffix and try once more. The suffix must not be empty, so "…-090507-." is rejected. An empty kind is allowed, so "-2026-12-08-090507" reads with an empty kind text, and the regex accepted that too. The time fallback goes into a second function that takes a UTF-8 path and uses PathFromUtf8 to get the filename. When the name reads as an archive name, its time wins over the file's modification time, because the file may have been copied or touched since.

TakeArchiveName then calls both functions. It sets the kind only when KindFromUnitType accepts it, as before, and takes the time from the second function. The Qt regex include and the FileIo include then go from the history store. The new code needs IsoLocalTime and PathFromUtf8, so it includes ResultsCsv and Utf8Path, and the header needs <optional>.

Tests should cover a name with the "-2" suffix and a kind with a space, a dashed kind, and an empty kind. They should also reject names with a short time, a non-digit, a trailing dash or an underscore separator. For the time, the name's stamp should beat the file's time, an unstamped file should give its modification time, and a missing file should give nothing.